The terminal model the renderer's output is checked against does not understand ESC D (index) or CSI 1 K (erase from the start of the line through the cursor). It should handle both as a real terminal does, so renderer output that uses them is checked properly instead of failing to match.

Today `Escape` handles only ESC M. At the scroll region's `top` it calls `Scroll(-1)`; anywhere else it moves `y` up one row, stopping at 0. It then clears `pendingWrap`. ESC D is its mirror, so I fold it into the same branch. At `bottom` it calls `Scroll(1)`; anywhere else it moves `y` down one row, stopping at `kRows - 1`. Both letters then share the `pendingWrap` reset. Outside the region, and on the last screen row when it lies below the region, the cursor only moves or stays put and never scrolls. That matches ESC M.

For `K`, only parameter 0 is handled now, and anything else counts as `unknown`. Mode 1 should erase from column 0 through the cursor column, inclusive. Going by the `X` case, `Erase` probably takes an exclusive end, so the end is `x + 1`. Mode 2 still counts as unknown.

Tests should pin down four things. ESC D scrolls at `bottom`. It moves down without scrolling elsewhere. It stays put on the last row when that row lies below the region. CSI 1 K blanks the cells up to and including the cursor and leaves the cells after it untouched.